Library code that already holds a freshly built one-dimensional byte SAFEARRAY can only put it into a byte array object by having it copied through ReplaceContents. I want a way to hand such an array over as the object's data directly, without the extra copy and its memory cost.

Today the internal interface of the byte array offers ReplaceContents, which copies count bytes from a raw pointer (a negative count meaning no data). A caller that has just built a SAFEARRAY of bytes must copy it in and then destroy its own array. That doubles the memory briefly and adds work for large buffers. I would rather add a second internal entry point to IByteArrayInternal that takes ownership of the SAFEARRAY itself. The class already has an Adopt helper, so the implementation is a thin wrapper around it. Widening ReplaceContents with a flag would muddy its pointer-and-count contract, so a separate method stays clearer.

The edge cases are in validation. A null array, an array whose cDims is not 1, or one whose cbElements is not 1 gets E_INVALIDARG. In those cases ownership stays with the caller. Anything else is adopted and returns S_OK. The declaration goes on both the interface and ByteArray. Tests should check the three rejections and that a valid array's bytes appear unchanged afterward.